When the document viewer can't be started after printing, such as the sick-leave register, the user isn't told clearly which viewer is missing or where the printed document went. The message should name the viewer command and the saved file, so the user can open the document themselves.

The sick-leave register test already checks that printing writes an RTF file with the employees' names, and that a working viewer opens it with no dialog. It does not check the path where the viewer fails. The payroll statements and the T54 form get the same check on their side. They expect one text with two lines: first "Не найдена программа просмотра документов" with the command in quotes, then "Документ сохранен в файле" with the absolute path. On those screens the text also appears in a warning box and the outcome line. For the register I reuse the existing test. I set DocumentOpener's command to a name that cannot exist, print again with Enter, and compare Messages() against that exact text, filled in with the rtf path the test already holds.

What still needs a look is whether the register's print path passes through the shared code that builds this message. If it shows its own generic error instead, that code has to change too. The path in the message should probably match how rtf is formed in the test, since the other screens use the absolute file path.